The star-catalog loader for rendering names its cache by stat-ing each input file. It calls POSIX stat directly and reads Linux-only modification-time fields, so this code does not build on Windows. The cache should be keyed the same way on every platform, and errors for missing inputs should still be reported as readable messages.

Right now load_render_catalog includes sys/stat.h and unistd.h and calls ::stat on each path. From the result it takes st_size and st_mtim's seconds and nanoseconds, packs them as three int64 facts after the absolute path, and hashes the lot into the cache name. When stat fails, it reports the path followed by strerror(errno). The st_mtim field is a Linux spelling and does not exist on Windows. The project already has a cli platform layer with POSIX and Windows backends, so I want the file-facts lookup to live there rather than putting #ifdefs into the tool.

I'll add a file_stamp(path) to the platform layer. It returns an expected holding size, mtime_s and mtime_ns, or an ErrorCode. I'll also split error_message out of error_text so the tool can keep its plain "path: text" format without the "(os error N)" suffix. The cache identity bytes must not change on Linux, so the three facts stay in the same order with the same widths, and existing caches stay valid. A test should check that a missing input still yields "path: <system text>", and that touching a file changes the cache key.